Fast restores report poorly when they go wrong. The command line always prints the full record count, even when the restore is interrupted part-way, so it claims more was sent than was. When the learned pace cannot be saved, its message comes before the transfer's own outcome. In the editor, a failed save can throw and hide the transmission's report entirely. I want the count to be the records actually sent. The transfer's result should always come first, with any pace-saving problem after it. The command line and the editor should behave the same, so an interrupted or failed restore is described truthfully.

Today RestoreFast in the command line does the pace bookkeeping itself. It builds a TPaceController from LoadLearnedGap for the output's product name and assigns it to transfers.Pace(). It then calls transfers.TransmitFast and runs session.CheckDevices(). After that it calls SaveLearnedGap inside a try that writes "The pace learned was not kept: …" to err, prints the summary line, and throws on Cancelled or on !Ok(). The summary uses records.size(), so an interrupted restore reports every record as sent. The editor's TransmitFast repeats the same load, transmit and save sequence, but it skips the save when the settings path is empty and does not catch a failed save. That failure escapes before Report(report) runs, and the user never sees what the transmission did.

The cause is that each front end handles the pace by hand, and each orders the save before the outcome. I'll move the load, transmit and save into one shared function, TransmitFastAtLearnedPace. It returns the verify report together with a text describing any pace that could not be kept, and it does not throw for that. Each caller then decides where that text goes. I prefer this to copying the CLI's try/catch into the editor, which would keep two copies of the same sequence that already differ. The report also gains a Sent field, counting records sent at least once, and I print that instead of records.size().

In the CLI, every outcome appends the pace problem after the report text. That covers the "Restore interrupted: " throw, the not-Ok throw, and the successful message written to err. On success the CLI does not turn a pace problem into an error. The editor will rethrow the report's TransferError with the pace text added after a blank line. When the report passes but the pace failed, the editor throws the pace text on its own. CheckDevices still runs before any of this, so a lost output is still reported instead of a list of unverified records. I still need to check how the helper treats an empty settings path, since the editor used to skip the save in that case.

Tests should cover three things. An interrupted restore should report Sent rather than the total. A failed save should leave the report text first and the pace text after it, for the cancelled, failed and successful cases. In the CLI, a successful restore with an unsaved pace should print and not throw.